The main window sources and their tests have lines longer than the project's column limit. Some one-line function bodies also do not follow the formatter's configured style. This keeps formatting checks from passing cleanly and makes the code harder to read in narrow views. The files should be reformatted to match the project's formatter settings, with behaviour left exactly as it is.

In OpenMessage, when CheckMessageData fails, the call to ports_.dialogs.MessageBox puts the formatted kDataCheckFailed text and the path on one long line. The "Warning" argument and the icon and button arguments are on a continuation line aligned under the opening parenthesis, and the first line runs past the limit. The formatter would break right after the open parenthesis and indent the arguments by four. That is the layout I mean to use, not my own wrapping by hand, so the next formatter run leaves it alone. The same applies to the neighbouring files: the long connect calls, the addAction chains, and the single-line bodies such as ~MainWindow and countdown_text, which the config apparently wants expanded.

Nothing about behaviour changes. The argument order, the message text, the Warning title, kWarning and kOk, and the return false all stay the same. No new test is needed. The existing MainWindowTest cases only get rewrapped, and a padding fix in a comment next to kTrusted. They should keep passing without change, and that shows the edit affected only whitespace.